The serial throughput benchmark still pulls in the application's ConstUnit and calls InitProgramLocation just so the port lookup can find a dosdevices folder. That ties a bare device-level measurement to app startup. It should point the COM-port lookup straight at its temporary folder and build against the reorganised core headers.

Today the benchmark makes a temp directory and calls InitProgramLocation with dir + "/prog". That exists only so ConfigDir() returns a folder. The simulator is then linked at ConfigDir() + "dosdevices/com9", so the device code finds port 9 there. The app header is included for that reason alone. The device headers are also moving under core/, so "device/EcrDeviceUnit.h" becomes "core/device/EcrDeviceUnit.h". The port resolution no longer asks ConfigDir(); it reads a COM-port folder that the caller sets. The tool's main sets that folder through SetComPortFolder, and the fuzzers drop their ConfigDir stubs.

So here I call SetComPortFolder(dir + "/dosdevices/") and link the simulator at ComPortFolder() + "com9". I could instead call InitProgramDirs the way the CLI does. I don't, because the benchmark needs no program dirs, only where the port links live. The trailing slash matters because "com9" is appended directly. I should check that LinkAs creates the dosdevices subfolder inside the temp dir, since nothing else makes it now. The serial-link benchmark gets the same edit. A test should confirm that WriteSinglePlu still reaches the simulator through com9 under the new folder.